The fire picture only comes as a pattern that fills the whole image and tiles across. That suits a fire spread along a wide strip. It does not suit a fire that should burn in one part of a scene, such as the opening of a hearth or a lone bonfire. There the flames run right to the picture's edges and get cut straight down, or they spill over brick and wall around the opening.

We want a way to ask for a fire that stands alone. It should have clear space at its sides and above and below it. It should fade out smoothly towards its sides and its base, so that no hard edge shows. Requests that don't ask for this must give exactly the same pixels as today. Bad combinations should be rejected.

Today Fire takes tongues, seed and gather. It maps every pixel to u across the whole width and h up the whole height. It places tongue centres evenly across 0..1, and it wraps each pixel's distance to a tongue centre with dx -= floor(dx + 0.5), so the pattern tiles. Nothing can keep a band clear or soften the sides. A slide that wants a fire inside a fireplace opening therefore gets flames cut off at the area's edges, or flames over the wall.

I'll add four real-valued options. inset is the share of the width kept clear at each side, with a maximum of 0.45. fade is the share of the fire's own width over which it fades out at each side, with a maximum of 0.5. top and base are the shares of the height kept clear above and below it, each with a maximum of 0.9. A request with top + base over 0.9 is rejected.

Each pixel maps into the fire's box; outside it, u is clamped to the box's sides and h to its base. A side factor built from SmoothStep over fade tapers the density at each side. With no fade, the factor is a plain inside/outside test. A below factor fades the density over the upper third of the base band.

Tongue centres get squeezed into fade..1-fade so that no tongue sits in the fading margin and gets cut in two. The wrap only applies when the fire tiles, which I define as inset == 0 and fade == 0. I could have made the alone mode a separate kind. But the tongue and heat shading is the same, and keeping one function means default requests go through exactly the old arithmetic. With fade at 0, the centre formula reduces to the old one. With base and top at 0, h is the old height. So the bytes should not change.

Edge cases: fade at 0 with inset above 0 gives a hard cut at the box. That is acceptable, because the caller asked for it. A base of 0 must not divide by zero inside SmoothStep, so I guard it. The request-validation test should cover fade above its 0.5 ceiling and top + base over 0.9. The usage comment for the fire kind needs the new options, and the slides that use the fire probably need their requests updated to set these values.

The new test should pin down the following. On 200 by 100 with inset 0.1, fade 0.2, top 0.3 and base 0.2, alpha is near zero in the columns up to w/10 on each side, in rows above 0.3h, and in rows from 0.87h down. No horizontally adjacent pair jumps by more than 0.1, which shows the sides really fade. The middle of the box still has mean density above 0.2. And a request with all four options at zero gives the same bytes as a plain fire request.